During a long conversion run the folder history holds every converted exercise as a full overview entry until the run ends, and it is only ever written together with the overview page. The run's memory use should stay small however many exercises it converts. The history file should also be kept up to date when no overview page is wanted. Page and file must stay consistent.

Today FolderHistory::write takes the whole run as a vector of OverviewExercise. The caller keeps that vector growing for the entire run. mergeHistory merges it with the earlier entries, and the result is written and read back for the page. When the history is not known, write just hands the run back. Keeping full structs for every exercise is what costs memory. What the history actually needs from a run is its text line, so I will have add() store historyLine(exercise) right away, shrunk to fit. writeHistory then takes the earlier exercises plus those run lines and does the merge itself, reading only each line's key and trailing file columns. mergeHistory goes away, and the converter passes each finished exercise to history_.add instead of keeping a vector. The return type stays as it is, so the page path barely changes.

write gains a forPage flag. Without a page it writes the file atomically when the history is known and returns nullopt. With a page it renders the text once, writes that text when known, and parses the same text for the page. An unknown history now goes through the same text instead of returning the raw run, so the page looks the same either way. An empty run with nothing found in a known history still yields nullopt. The test should pin down that a rerun replaces its entry in place and keeps an earlier FIT file. It should also check that a second run line with the same key lands beside the first, and that a file stored elsewhere is dropped.